The program has two separate estimates of how long a silent read can keep it waiting: one in the busy-state text and one in the device search's time estimate. They disagree with each other and with how a read actually behaves. The search estimate ignores the 2000 ms default total that caps a read whose time-outs set no limit. The busy-state limit repeats attempts even when the retry mask does not cover a silent line, and it only works at the current baud code. Both figures should match the real exchange.

Right now SilentReadMs here works the figure out itself. It takes the timeout pair for the given baud code, adds time_gap_prg to the multiplier and the constant, and multiplies over 2·count+7 bytes. It repeats only when retry_mask covers the silent status and retry_limit is above 1, and it adds the local kRetryPauseMs between attempts. When the multiplier and the constant both come out zero, it counts an attempt as zero ms, even though the link caps that read at kDefaultReadTotalMs. In the link, ReadWaitLimitMs does apply that cap. But it always uses line.baud_code and takes retry_limit attempts whatever the mask says. SetAttemptTimeouts builds the real ReadTimeouts a third time. So there are three copies of one rule, and they have drifted apart.

I want one source of truth. The link gets a function that builds a single attempt's ReadTimeouts for a given baud code and reports whether the default total had to stand in. SetAttemptTimeouts uses that function and still logs kReadLimitNote. ReadWaitLimitMs takes a baud_code and uses the same timeouts, with the silent-status retry rule that the search version had. kRetryPauseMs and kDefaultReadTotalMs move into the link header so both sides share them. SilentReadMs then becomes a thin call to ReadWaitLimitMs. That also removes this file's SilentStatus helper and its own pause constant, and it needs the link header included.

The callers of ReadWaitLimitMs have to change too. BusyText and the busy-state test now pass settings.line.baud_code explicitly. Tests should pin down that an all-zero multiplier and TimeOut give the 2000 ms total per attempt. They should also check that a retry mask without the silent bits gives a single attempt, and that the busy-state limit still covers a silent read.